When a single line is longer than a printed page, printing goes wrong: the pages do not continue the line from where the previous page stopped, so text is dropped between pages or pages are uneven. A long line should flow across consecutive full pages, and the final page should end at the document's end.

The printout for a QelSTC computes page breaks as character positions. These are reachable through GetPageBreaks, and GetPageCount gives the number of pages. A line that wraps over more than a page probably breaks this pagination. The break logic likely moves forward by whole lines, or restarts from the next line's start, so after the first page it either skips the rest of the long line or produces pages of different sizes. I need the next page to start exactly where the previous page's rendered range ended, even mid-line, so each page continues the text without a gap.

The fix belongs in the printout's pagination code, not in the test. I'll pin it down with a file of one line of about 60000 characters, made of repeated "xxxxxxx " so it wraps evenly, followed by a short "end" line. The test expects at least 4 pages. Every full page should advance by the same number of characters as the first. The page count should equal the line length divided by that page size, plus one. The last break should equal stc->GetLength(), so nothing is lost at the end.